Opening a tab over a whole table does more work up front than it needs to. Before the first screen can appear, it also counts the rows whose first sort value is empty. That count serves only one way of reading a page: seeking back from a known key. A freshly opened tab may never read a page that way. On large tables this delays the tab and adds to the first jump into the middle. The count should be paid for only when it is actually needed. Paging results, including where the rows without a key sit, must not change.

Today the PagedRowSet constructor handles a whole-table plan in one block. It prepares the screen statements: forward, backward, from an anchor, before an anchor, key-of and same-key. Then it runs "SELECT count(*) … WHERE key IS NULL" and stores the result in m_withoutKey. Only after that does it call countWholeTable and mark the set complete. The null count is read in exactly one place. In identitiesOfPage, the first >= m_withoutKey test decides whether the before-anchor seek may be used, because the keyless rows come first in the order and a seek below a key never reaches them.

So every open pays for a count that most uses never read. Depending on indexes, that count is probably a scan of the table's key column. I want it computed lazily. m_withoutKey becomes mutable, starts at -1 to mean "not counted yet", and a const accessor runs the query on first use and caches the result. prepare and fail are already const, so they can be used from there. I'll also move the statement preparation into its own helper so the constructor reads cleanly.

In identitiesOfPage I'll reorder the condition. Checking the anchor exists and the cost comparison come first, and the null count comes last. The count then runs only when the before-anchor seek would actually be cheaper than the current choice. Jumps that a forward, backward or from-anchor screen serves better never trigger it.

I considered an alternative. countWholeTable could gather the null count in the same pass, for instance with count(*) beside count(key). That is one query instead of two, but it still puts the cost on opening, which is the thing to avoid. It also ties two unrelated figures together. Keeping the count on demand matches how m_anchors and m_pages already fill in as screens are read.

There are edge cases. The count can now fail during paging rather than in the constructor. The constructor's catch calls release() and rethrows, but a failure inside identitiesOfPage goes to whoever is paging. Those callers probably already handle a Failure from stepping statements, but I should check. A table with no keyless rows gives 0, which is a valid cached value distinct from -1. If the table is all keyless, the check keeps the before-anchor seek away, as before. The first use of the before-anchor seek now includes the count's time, so one screen during scrolling may be slower than the rest. That is what the new benchmark should watch.

The header needs the two declarations and the changed member with its comment. For tests, the new benchmark opens a tab, jumps to the middle, then pages down thirty screens. It reports the longest screen against the same 16 ms bar as the keystroke figures, next to the existing open and jump figures. For correctness, a test should build a table whose first order key is NULL on some leading rows. It should read pages just after a known anchor and check that the identities match a plain forward read. It should also check that pages overlapping the keyless rows still come out right, since there rowsWithoutKey must keep the before-anchor seek away.